Saving form settings today probably blocks the forms while the data is written. The wanted outcome is that settings go out in the background, so forms stay responsive. On shutdown, the program must still wait until every pending settings save has finished, so that no settings are lost.

ProgramEntry's constructor prepares the heap for large lists and makes file size limits report as errors, all before the forms and the data module allocate anything. Its destructor clears forms_, then resets main_ and data_. Nothing in this class owns a place where form settings can be written aside. I am adding a SettingsSavesAside object that every form sends its settings through. It has to be created first and destroyed last, because forms and the main screen may still queue settings while they are being torn down. I create it at the end of the constructor, after the OS preparation and before any form exists. I reset it explicitly as the last step of the destructor, after forms_, main_ and data_ are gone. That reset waits for the saves still in flight.

I also declare the member in the header right after services_, ahead of splash_ and main_. That way, default member destruction order would destroy it last too. The explicit reset only makes the ordering visible and documents the wait. The forms themselves probably still have to be changed to route their saves through this object; that needs a look. A test should close the program while a settings save is still pending and check that the saved settings are complete afterwards. It should also check that no save reaches the object after it is destroyed.